Translating a large file is slow. Every input byte goes through its full table entry and is appended to an output string one at a time, even though most codes become a single character. I want the translation pass to run noticeably faster on big inputs. Nothing visible may change: the output bytes, the returned character count, the stop at the ending code, and the "Wait" progress marks must all stay as they are. The marks must still appear exactly where a byte-at-a-time reading puts them, and each one must still come after the output written before it.

Today `translate_file` reads the input a buffer at a time, but the inner loop handles each byte alone. It bumps `progress`, and when `++progress > 999` with marks on, it flushes the collected `piece` and writes the next mark number. It then looks up the `TranslatedChar`, stops if `ends` is set, appends `length` bytes to `piece`, adds to `count`, and adds `length - 1` to progress. It writes `piece` once it reaches `out_piece`. The cost is all this per-byte work: a lookup, a branch on the mark, a string append and a size check for every byte. This happens even though the table mostly maps a code to one character, either itself or a converted letter.

My plan is to build a plain 256-entry byte map from the translation table, plus a flag marking which codes produce exactly one character. The loop then copies whole runs of such codes through the map into a fixed 64K scratch buffer and writes each run in one call. Only codes that are not single characters, and the code on which a mark falls, take the existing slow path. I prefer this to making the append loop tighter, because the per-byte branching on marks is exactly what the run avoids. Batching everything and fixing up marks afterwards would be harder to keep exact.

The mark positions are the delicate part. A run of single characters adds one to `progress` per byte, so when marks are on I limit the run to `999 - progress`, or zero once progress has reached 999. A run can therefore bring progress to exactly 999 and no further. The next byte then falls into the one-code path, where `++progress` goes over 999 and the mark is written before that code's text. This matches the old ordering, and because every run is written out before the loop continues, a mark still follows all earlier output. Runs are also capped at `out_piece` and at the end of the current input buffer. Without marks the only limits are the buffer and the piece size.

There are a few things to check. The single-character test uses `length == 1`, so an entry with `ends` set must not also have length 1, or the ending code would be copied instead of stopping the pass. I expect ending entries to have no text, but I need to confirm that in the table builder. The one-code path writes through `t.text()`, which probably has to be added to `TranslatedChar` as a view of its bytes. Codes that expand to several characters are now written one at a time, so I should check that the output side buffers small writes well enough. The includes change as well: `std::exchange` is no longer used, and `<algorithm>` and `<array>` are needed.

A test should compare output and count against a reference byte-at-a-time translation, with marks on and off. It should use inputs longer than several input buffers and mix single, multi-character and empty codes. It should place multi-character codes right at the 999 boundary and at buffer edges, put the ending code in the middle of a run, and check the exact sequence of marks and their position relative to the output.